A secret key created on the token with C_CreateObject only carries the attributes its template named until the token is loaded again. Attributes that a load derives from the key's directory record, such as its key type and length, are missing until then. The new key should look exactly as a reload would present it, so it is usable at once and later attribute changes are judged on the same full set of attributes.

In TokenWriter::SecretKey, the callback passed to store_.CreateSecretKey checks the free record index k, stops if there is no room, and calls AddKeyId. A Done result then falls through to Written, which only maps it to kDone. The in-memory object_ keeps whatever attribute list the template built. After a reload the same key is rebuilt from its SKDF record, so one key can look different depending on whether this process created it. That matters both to an application that asks for CKA_KEY_TYPE or the length straight away and to C_SetAttributeValue, which decides what a change may touch from the attributes present.

I will capture k from the callback into a local and, on Done, replace object_.AttributeList with SecretKeyAttributes (from LoadTokenObjects.h), built from the record the store writes. For that, the store's private DescribeSecretKey becomes the static TokenStore::SecretKeyRecord, which builds the record without a card handle. CreateSecretKey and StoreSecretKey then set pToken on the result themselves. I prefer this to re-reading the record from the card: it costs no card command, and it cannot disagree with what was written, because both paths use the same function. The index is always set when Done comes back, since a false return from the callback ends in Stopped. Tests should create a token secret key from a minimal template, read its key type and length at once, and compare the whole attribute list with the one a fresh load yields.